The hand-typed code-field tests leave a field only by keys or by the window's own buttons: Tab, Shift+Tab, Return, OK, a mnemonic, Escape, "Annulla". A person also often leaves a grid cell by clicking on another line, and that path is never tried. Clicks on buttons are also fragile on a busy machine: when the X server never hands a click back, the run goes wrong with no clear reason. I want "a click elsewhere" added as a way to leave. I want a lost button click tried once more and, if it is lost again, reported plainly.

The shared helper lists the ways out as the Leave enum, with nameOf giving each one a printable name for the run report. The grid tests for "Contropartita" and the registration editor's account pick from this list. A click on the other line's cell is a real way to close an editor, so it belongs in the enum, named "a click elsewhere". Where the click lands is known only to the caller: the row below in a given column of that caller's grid. So leaveDialog, which serves the plain dialogs, gets an empty case for Click. Those windows have no "elsewhere" that means leaving. The switch still has to cover the value.

The other problem sits in leaveDialog's press lambda. Today it returns whatever hands.click returns, and nothing looks at a false. A click the X server lost leaves the dialog open or unchanged, and the run later fails for what looks like the field's fault. I would rather not add a wait-and-poll loop around every click. One retry covers a busy machine, and a second miss is worth saying out loud. So press clicks the middle of the button, tries once more if that fails, and otherwise sets fault to a message. The message names the button's objectName and the reason RealInput keeps in lastMiss. It returns false so the rest of the run can see it. I still need to check that fault is in scope where the lambda is defined, and that lastMiss really is filled on a miss.

The include of PlaceInText.h looks unused here now, so it can go. The file comment gains a mention of judge and of TARVELLO_CODE_FIELDS_TRACE. The document test uses that variable to print the cell's state, row and focus after leaving, which helps diagnose what a click did.

The callers have to add Leave::Click to their a.leaves and do the click themselves on the grid viewport. The registration editor also has to cope with Escape storing a line left by a click when it closes. The tests should pin down that a value left by a click is judged like one left by Tab: stored if the chart allows it, refused and unstored otherwise. They should also show that a doubly lost click shows up as a named fault, not as a wrong stored value.